The Freedoom level test has its own code for running Chocolate Doom on a saved PWAD and for running ZDBSP on it, and the level it warps to is fixed at MAP12. Other tests now need to check that a level they save really starts in the game. Some of those are Doom 1 episode maps, warped to as episode and map, like "1 3". I want that checking shared across tests, with the level chosen by the caller. It should judge a level exactly as it does today, so every test uses the same rules for "the level starts".

Today the test file keeps two paths in an anonymous namespace, kGame for /usr/games/chocolate-doom and kNodeBuilder for /usr/bin/zdbsp. A local ExpectGameStarts runs the game under timeout 5 with dummy SDL drivers and -warp 12. It appends the exit status to game.out and reads the output back. It expects "ST_Init" and "status 124", and it expects no "Error" and no "PadRejectArray". The ZDBSP command is built inline in SavedLevelsStartInTheGame and run through std::system. None of this can be used from another test. The warp is hardcoded, which suits a MAP-style IWAD but not an episode map.

I will move the three pieces into a testkit support unit, next to the other testkit helpers the fixture already uses. The first is a check that both programs are installed. The second builds nodes from one PWAD into another and writes the tool's output to a log. The third runs the game and takes the warp as an extra argument. I could copy the helper into each new test, but that would let the pass criteria drift apart. I could pass the warp as an int, but then "1 3" could not be expressed. A string goes onto the command line as given and covers both forms, at the cost of no checking. The paths become extern constants, so the skip message can still name them.

The node builder helper returns a bool instead of asserting inside. Putting ASSERT in a non-void function does not compile, and with a bool the caller keeps ASSERT_TRUE at the call site, so the failure points at the test. ExpectGameStarts stays void, so it can keep its ASSERT_EQ on the shell's status. As before, a fatal failure there only returns from the helper. The test itself goes on, and that behaviour does not change.

Edge cases stay as they are now. The output path is still built as work + "game.out", so it still relies on dir.path() ending in a separator. Paths are still wrapped in single quotes without escaping. The game runs in the work directory with HOME pointed there, so its config never touches the real home directory. The ZDBSP log still goes to dir.file("zdbsp.out").

In the test file, the includes of cstdlib, fstream, sstream and platform/files.h move out with the code, because only that code used them. The new header replaces them. cstdio and cstring stay, and std::string probably still comes in through level_fixture.h, though that needs a look. Both call sites pass "12", so MAP12 is still the level tested after the plain save and after the node rebuild. The new source file has to be added to the test build, wherever the other testkit sources are listed.

No new test is needed for the move itself. SavedLevelsStartInTheGame should pass or skip exactly as before. It should skip with the same message when the programs are missing, and fail with the game's output when a level does not start. The episode form of the warp will be exercised when a Doom 1 test calls the shared helper with "1 3".